Sparse arrays cannot be saved. An array may hold only 4096 nulls plus 64 for each of its other elements, so a record holding a 200,000-slot map with two entries makes the writer throw. Older saves with long runs, such as "ai1u10000i2h", no longer load. The per-array limit also fails to bound what a text can build: many small arrays, each within its limit, add up to huge allocations from a small file. Any array, however sparse, should save and read back unchanged. What a text builds should stay in proportion to its length.

Today the writer packs each run of nulls into one item, n for one null and u<count> for more. At the end of each array it checks nullsFit(nulls, values), which allows freeNulls plus nullsPerValue for each non-null element, and throws "Cannot serialize an array of … nulls and … other values" beyond that. The reader enforces the same per-array rule and counts nulls the same way whether they are spelled out or packed into runs. The test pins this down: "au4097h" and 4097 separate n's are both refused, and "ai1u4161h" is refused while "ai1u4160h" reads.

The limit sits in the wrong place. What costs nothing in the text is a run: u4000000 is a handful of bytes. A spelled-out n costs a byte, like any value, so counting it against a limit protects nothing and only rejects honest sparse data. Counting per array also lets the damage add up across arrays. The string "au4096h" costs seven bytes, so 300,000 of them make more than a billion nulls, and every array passes its own check. So I hold the total made by runs in the whole text to the bytes before each run. When the u stands at position p, the runs so far together may make at most runNullsAt(p) = runAllowance + runNullsPerByte · p, with 65536 and 8. Any text then builds at most about eight nulls per byte, plus a fixed allowance.

I don't raise the per-array numbers instead. Any per-array bound still leaves the many-small-arrays case open, and it still makes the writer refuse real data. Under the new rule the writer never has to refuse. Where a run would go past the allowance, it spells out just enough nulls first. Each n removes one null from the run and moves the run a byte further on, where the allowance is 8 larger, so the excess shrinks by 9 per n. That gives ceil(excess / 9) spelled nulls. If fewer than two nulls would be left for the run, I spell them all out. The writer keeps a running total of nulls written in runs across the whole text, not per array. One null over the allowance right after the first a then comes out as "anu<allowance>h". A million nulls costs roughly one byte per nine nulls beyond the allowance.

On the reader side, still to write, the check goes on each u against a text-wide counter and fires before any nulls are allocated. The error is "Invalid array format: more nulls than the text can hold at position p", reporting the position of the u. Spelled-out n's are not counted. Older texts whose runs stay within the new bound keep reading, which covers the common "ai1u10000i2h". The header comment has to change to describe runNullsAt, and nullsFit, freeNulls and nullsPerValue go away, so any other callers of them need a look.

Edge cases I want pinned: exactly at and one over the allowance at position 1 (65544 and 65545); a run inside a record field, which stands at position 6; two nested arrays of 40,000 nulls refused together while two of 30,000 pass; 200,000 spelled-out n's accepted; and spelled-out nulls ahead of a later run making room for it, right at the boundary and one past it. Cases with a long text prefix check that position really scales the allowance. For the hostile text, 300,000 copies of "au4096h" must be refused at position 114, the seventeenth array, after at most 65,536 nulls.

For the writer, round-trip tests should cover runs that are leading, trailing, between values, a million long, nested in records and arrays, and many short runs. Each should read back element for element and write the same text again. I'll also add exact-output checks and bounds on the million-null text size. A shared-object test and benchmarks for sparse writes and for the refused hostile read make sense alongside.